On a fine printer, a barcode in a wide box (for example, wider than 105 mm at 1200 dpi) comes out as a thin sliver at the box's left edge instead of filling the box. Wide boxes should get a module as large as the box allows, and the printed code should still scan.

Today drawBarcode works out a module size in pixels for the box, then calls barcode.DrawBarcode(canvas). It reports the module in millimetres from barcode.Modul() and dpiX. The module property seems to hold values only up to 49 pixels. Past that it keeps its old value, which is probably 1 in the shared settings. The barcode is then drawn tiny, and the width it reports is wrong too. Raising that cap on the property would change the shared settings' contract, and those settings are reused elsewhere.

So I will give TAsBarcode a way to draw at a given pixel module, clamped to at least 1. It sets the value for that one call and restores the property afterwards, even when drawing throws. drawBarcode will use it and will compute the returned width from its own modul. One test should use a landscape box 250 mm across: it should draw 59 shapes with a 59-pixel module, stay inside the box, and leave m_barcode.Modul() at 1. A second test should print the same form to PDF and check that it scans.